The block-switch tests have grown heavy, and they reach for the loaded-ship fixture through a path under the editing tests, even though other test areas want the same fixture. The file carries private helpers and unused includes. Some of its cases repeat checks that other tests already make or ought to make. I want this file to use the shared test-support location for the fixture. Its includes should be tidy and its fixture small, and each test should check only the behaviour it names. The suite should stay readable and cheap to maintain without losing the dummy-triangle, Block13 and Block14 edge cases.

Right now this test file includes LoadedShip from the editing test directory. It also pulls in shipfile/Messages.h and <algorithm>, and it aliases the shipfile messages namespace without using it. Three private helpers sit in the anonymous namespace. faceBlock wraps nthBlockOfType for Faces blocks. u32 reads a record field. countOf counts blocks of a given type using std::count. The twoComponents fixture gives the first component eleven generated faces plus one textured face. That is only there so one round-trip test can check that the appended dummy triangle becomes record 12 with texture 7.

The fixture header is moving to tests/support, since the loader tests and the scale/box tests need it too. So the include path changes here, and the includes get sorted, which puts editing/Messages.h beside the other editing header. I still need to check every other user of the old path before the old header goes away. With that done, the messages alias and the shipfile messages include have no purpose here, because BlockFull is reached as editing::messages::BlockFull.

Two tests do most of the heavy lifting. DummyTriangle's append-then-remove test checks counts, the texture copied onto the new face, and byte-for-byte equality after the second toggle. Block13's on/off test does a reload and searches the serialised image for the exact byte run of a two-record block. These are broad end-to-end checks inside a file whose other cases each probe one edge: an existing dummy being removed first, a full face block, a section lacking Block13, and Block14 placement. I am dropping both broad tests. I am not folding them into the edge cases, because folding them in would make the fixture big again. Before I drop them, I need to check that append, removal, and the Block13 on/off layout are exercised somewhere, or accept the gap knowingly. I will not assume they are covered. Likewise, the Block14 placement test loses its checks on the new block's 20-byte record size and zeroed contents. The test keeps the block-type order, the tail type after adding, and the tail returning to Faces after removal. Its name is about placement, so that is what it should pin.

Once the round-trip test is gone, twoComponents can shrink to two explicit faces: face(0,1,2,1) and face(3,4,5,7). The second component keeps its single face. The face count in the first component does not change the block-type order that the Block14 test asserts. I need to confirm that no remaining test depends on the first component holding twelve faces. The ones that count faces look at component 1, not component 0.

faceBlock has one caller left, so I will inline it as a direct nthBlockOfType call. u32 has no callers left. countOf only served the "no Block14 anywhere" assertion. Asking for the zeroth Block14 and expecting nullptr states the same thing without std::count. That assumes nthBlockOfType returns null when there is no such block, and I should confirm it does. The BlockFull expectation simply gets rewrapped.

The remaining tests should still pin four things. An existing dummy triangle is removed on the first toggle, and the face count drops back to one. A full 0xFFFF face block refuses another face and reports BlockFull. A section without Block13 is reported. Block14 blocks go before the next section, and a type-two block at the end of the chain is left untouched, with no Block14 appearing.